When a peer's bytes land directly in the only receive a queue pair has posted, the receive never completes and the reader sleeps. This happens even though its data has arrived and been acknowledged. The engine should treat such a partly filled receive as pending work, so that it completes on the next turn without another doorbell.

Right now ToeQp::has_work reports receive work only when rq_posted_ > 0 and the TCP side either holds bytes or has a FIN not yet ended. Once the sole posted receive has become the one being filled, rq_posted_ drops to zero. The arriving segment's bytes are placed straight into it, so held_bytes() stays at zero too. has_work then returns false unless sends are queued. The engine never runs the queue pair again, and the completion for those placed bytes is never written. The peer sees them acknowledged, so nothing retransmits. This probably also explains the flaky two-host echo test, which I want to re-enable.

The fix is in has_work. If receive_ exists with placed > 0, that is work in its own right. The held-bytes and FIN checks should count the in-flight receive as a place to deliver into, not only rq_posted_. I could ring the doorbell from the placement path instead, but has_work is where the engine already asks this question, so the state check belongs there. A test should post one receive and run b. Then a sends "hello" and the bytes are carried across. After that, has_work must be true, and one run must yield a single 5-byte completion with context 3 and the bytes in place.